The test ADeviceOpenedButNeverTakenIsClosedWithItsSource is flaky. It checks the close count right after the source is released, but the opener may not have handed the device over yet and then closes it on its own thread a little later. The test should wait for that close.

Right now the test waits until the script's left counter reaches 1 and then resets the source. Straight after that it asserts that closes and destroyed are both 1. That assumes the device has already been handed to the source when it goes away. There is a window where the open has ended but the opener still holds the device. In that window the opener closes and destroys the device itself, on its own thread, after the source is gone. So the immediate EXPECT_EQ can read 0 and fail at random.

The fix is to poll with testsupport::WaitUntil under a 10s limit, the same way the earlier wait does. I hold script.mutex once and check closes == 1 and destroyed == 1 together, so the two counters are read as one consistent snapshot. On failure, the message prints both counters for diagnosis. I also assert that made is 1, so a retry that opens a second device can't satisfy the counts. I'll update the comment to describe the opener's own close.